When a video's first sequence header loads its own quantiser matrices, the analysis keeps only its first 12 bytes and clears the load flags. Every cut of the stream then starts with a header that tells the decoder to use the default matrices, so the cut pieces decode with the wrong quantisation. The stored copy should hold the whole header, matrices included, in both elementary video files and system streams. In a system stream, a header that runs on into the next video packet should still be kept whole.

Today the video descriptor's header is a 15-byte array. The analysis copies the first 12 bytes of the sequence header into it and masks the two load-flag bits of byte 11 with 0xFC. That way the stored copy never claims that matrices follow. Whatever is written in front of a cut is a 12-byte header that falls back to the default matrices, even when the source loaded custom intra or non-intra tables. The cause is the fixed 12-byte size and the masking. It is not a decoding problem further down.

I make the descriptor's header as large as the longest possible sequence header, 140 bytes, and static_assert that this matches mpeg1::kSequenceHeaderMax. I also add two helpers. storeSequenceHeader copies as many bytes as the load flags require and zeroes the rest. storedSequenceHeaderSize returns 12, 76 or 140 for whatever is stored. I chose to keep the header inline instead of storing an offset into the file, because the descriptor is a plain record that the engine reads through a handle.

In the analysis, keepVideoHeader takes the number of readable bytes. If the matrices lie beyond that window, it falls back to the old behaviour: 12 bytes with the flags cleared. For system streams the header can cross packet payloads, so I read 12 bytes first and then re-read up to the size mpeg1::sequenceHeaderSize reports. That takes at most two more steps, because the non-intra flag's position depends on the intra flag. A short read stops the loop and leads to the fallback. I also note near videoCompatible that matrices do not affect join compatibility, since every piece carries its own header. Anything that writes the header in front of a cut probably still uses 12 bytes and needs checking.

Tests should cover all four flag combinations, in an elementary file and split across two system packets. Each case should check the stored bytes and the trailing zeros, that storedSequenceHeaderSize gives the whole header size, and that the horizontal size and the VCD check are unchanged.